The desktop-detection parameterised test, like several other sources in the project, does not match what the project's formatter produces. There is a stray double blank line before the first test, and the long list of detection cases is laid out one entry per line, where the formatter would pack entries to the allowed line width. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews. The sources should match the formatter's output exactly, with no change to what the tests check.

The file defines `DesktopDetection` as a parameterised test over `DetectionCase` rows. Each row holds an XDG_CURRENT_DESKTOP value, a session name and the expected `DesktopKind`, and `INSTANTIATE_TEST_SUITE_P` feeds the whole list in. The logic is fine. Only the layout is off: two blank lines separate the fixture class from `TEST_P`, and nearly every `DetectionCase{...}` sits on its own line, although the formatter would put two short entries on one line when they fit the width. Running the formatter therefore rewrites this file, and the same is true of the session-prefix table in the detection source, the display-stage and key-handling tests, and the resampling code. So the whole set has to be brought in line together, not just this one file.

I could hand-tune the list into whatever grouping reads best, for example one case per line to keep the table easy to scan. But then the formatter would fight it on every run, and that churn is exactly what I want to stop. Marking the block with formatter-off comments would also work, but it adds noise for a plain table and becomes an exception someone has to remember. The simplest stable state is to accept the formatter's output as-is. Here that means dropping the extra blank line and letting it pair up short cases on one line, while longer ones such as the `/usr/share/xsessions/plasma` row, the Budgie row and the GNOME-Flashback row stay alone. The explanatory comments ("Case does not matter…", "Without a known XDG_CURRENT_DESKTOP…", "A known XDG_CURRENT_DESKTOP wins…") keep their own lines, so the groups stay readable.

The main thing to keep an eye on is that the content and order of the cases stay identical. Every string, every expected kind and the final empty-and-empty row must come through unchanged, and nothing may be merged or lost when entries are joined. Order matters beyond neatness. Without a custom name generator, gtest probably names parameterised instances by index, so reordering would rename tests in reports even though coverage would be the same. The `PrintTo` overload and the `EXPECT_EQ` with its message also stay as they are.

The other files get the same treatment. Case labels with a single statement collapse onto one line, long assignments break after the `=`, and range-for initialiser lists rewrap. None of this should change behaviour, but the resampling switch deserves a careful read, because a fallthrough or a `break` could get lost when labels are joined. The Lanczos3 branch, which has a block body, should stay as it is.

No new test is needed. The existing suites should build and pass with the same number of instances and the same names as before. Running the formatter's check mode over the tree afterwards should report nothing, and that is what makes this change stick.